Running `--init` without the role password (no `--role-password-file` and no `ZEPRA_ROLE_PASSWORD`), or with a password file that cannot be read, exits with an error only after the connection has been opened in create mode. That can leave a freshly created but uninitialised database behind. A missing or unreadable role password should stop `--init` before anything is created.

Today `main` sets `opts.create = init`, opens the connection, and only then, inside the `ZEPRA_HAVE_SCHEMA` block just before `schema::installSchema`, looks for the role password in `rolePasswordFile` or `ZEPRA_ROLE_PASSWORD`. When neither is available it returns 2, but by then the connection has been made with create enabled. So a simple usage mistake probably leaves an empty database, and the next `--init` runs against something that already exists. I could delete whatever was created on that error path, but that depends on how the connection creates storage, which I would still need to check. It is simpler to validate the input first: resolve `rolePassword` right after the options are filled in, using the same sources in the same order with the same return code 2, and only then open the connection. `installSchema` then just gets the string that was already read.

One side effect: reading the password now happens outside the `#ifdef ZEPRA_HAVE_SCHEMA`, so a build without schema support also asks for it on `--init`. I need to check what the non-schema branch does with `--init` to be sure that is acceptable. A test should run `--init` with no password source, and again with an unreadable password file. In both cases it should expect exit code 2 and no database created, and the valid path should still install the schema.